When a BMP image is saved into a stream that already holds other data and is positioned after it, the horizontal and vertical resolution values must end up in the header of the bitmap just written. The data before the bitmap must stay untouched, and the stream position must end up where the test expects.

The save routine writes the bitmap and then fixes up the X and Y pixels-per-meter fields in the info header, at offsets 38 and 42 from the start of the file. I suspect those offsets are treated as absolute stream positions, or measured from the stream's start, rather than from where this bitmap began. If so, saving at position 0 happens to work, but saving after a prefix would overwrite the prefix and leave the real header wrong. The fix is to record the stream position before writing and patch relative to it, then restore the position. I prefer that to rewriting the header with the right values in a single pass, because the patch-up step already exists.

There is an existing rule, tested separately, that a file of exactly 54 bytes leaves resolution alone. Any size check behind that rule probably also needs a look: it should measure the bytes this image wrote, not the total stream size, or a prefix could change the result. The new test uses an 8-bit 2×2 image with distinctive resolution values and a 50-byte prefix. It pins three things: the prefix is unchanged, the fields land at 50+38 and 50+42, and the stream position afterwards is 50.